The daily summary report keeps several small helpers to itself: placing right-aligned numeric fields, flattening remarks onto one line, turning start and end times into text for the exported report text, and rounding a day's billed amount to whole cents. The activity summary and overtime reports need the same behaviour, and copying these helpers into each would let them drift apart. The shared behaviour should live in one place that every report uses, so all reports lay out and format figures the same way. The daily report's printed layout and text output must stay exactly as they are.

Right now the daily report has its own private `AddRight`. It puts a label named after the given string so that its right edge sits at `rightEdge`, using a file-local `RightFieldWidth` of 60 and a top of `TextTop` (2). It also sets right alignment and an optional bold. The report has its own `OneLine`, which swaps CRLF, LF, CR and tab for spaces. In `WriteReportText` it builds a local `std::array` of 2401 cached `TimeText` strings, indexed by the time clamped to the range 0 to 2400, because a year of lines holds only a few distinct times. `AddToGrandTotals` rounds the billed amount inline: it takes `Units()`, divides by 100, applies `nearbyint`, multiplies back by 100, and adds the result to `FGrandAmount`. The new activity and overtime reports need all of this, so the daily report is the wrong owner.

I'll move the helpers into `TBaseReport`. `AddRightField` takes the same arguments plus a `top`, so the overtime and activity totals can ask for row 4 directly. The daily call sites can keep setting `.Top = 4` on the returned label for now. `AddRightField` needs a default `top` equal to 2 and a `RightFieldWidth` of 60 in the base, or every daily field moves. `OneLine` becomes a base function with the same replacement order. Doing the CRLF pair first matters, because otherwise one line break would become two spaces.

For the time strings I'd rather not keep a 2401-slot array local to each report's text writer. It should become base state, `FTimeTexts`. There is a catch: once the cache outlives one `WriteReportText` call, a locale change between builds would leave stale text behind. So `BuildReportText` has to clear it before each write. The clamp to 0 to 2400 should carry over so odd times still map to a valid slot. The row of leading text fields (user, date, start, end, client, project, category : activity, flattened remarks) is probably the same for the other reports. I'll pull it into a shared `LeadingTextFields(line, date)` that returns the same eight fields in the same order. It probably belongs in the base too, so the daily text writer just calls it.

The cent rounding becomes a shared `RoundToCents`. It has to reproduce the old expression exactly. That means using `nearbyint` in the current rounding mode on units divided by 100.0, then scaling back. Switching to `round` or integer division would change how half-cent amounts fall and could shift grand totals that users have already reconciled.

After the move, the daily file no longer needs `<array>` or its local `RightFieldWidth`. `TextTop` stays because other labels still use it. The header probably needs its `AddRight` and `OneLine` declarations removed, and that still needs a look. The base file gains `timetexts.h` and `<algorithm>` for the time cache and clamp.

Tests should pin down that the daily report's text export is byte-for-byte the same for A4 and Letter, billing and non-billing. They should check remarks containing CRLF, lone CR, LF and tabs, and times at 0, at 2400, and outside that range. A second text build after a locale change must show the new time format. For the geometry, right-field labels need their previous left, width, alignment and bold, with totals still at top 4. Grand amounts built from day totals that land on exact half cents should match the old rounding.